When a firmware upload fails, the bus controller sends the window a finished English sentence. The tests then have to search that sentence for fragments such as "serial port closed" or version numbers. The window cannot tell one kind of failure from another, so it cannot word its own status line or its dialog. The bus controller also builds texts that belong to the interface. Failures should reach the window as facts it can inspect and phrase itself, including a red status line. The window should show the firmware version the same way everywhere.

Today BusController holds the wording for every refusal and failure: identityText, firmwareText, damageText and refusalText. showUploadFailure receives a plain QString and shows it in a critical message box. Because the reason is only text, the tests check substrings. Nothing can branch on the kind of failure either, for example a closed port versus a device that changed or reports an unexpected version. The window also formats the firmware version itself with its own "%1.%2.%3" string, separate from the controller's copy.

I want the signal to carry an UploadFailure value instead. It holds a reason and, where they apply, the found and confirmed DeviceIdentity and the package version. The window then turns it into words through a small uploadfailuretext helper, with one function for the status line and one for the dialog. I considered keeping the strings and adding a code next to them, but that leaves the wording in the controller and the two could drift apart. UploadFailure crosses threads in a queued signal, so it has to be registered with qRegisterMetaType in the controller's constructor. MainWindow's header only needs a forward declaration. The firmware version string moves to devicetexts::firmware on DeviceIdentity::of(image), so the window and the failure texts format versions the same way.

The red status now comes from the window when it handles the failure, not from the controller's tick. The tests should check the reason, the identities and the package version as values. They should also check that the controller's last status before the failure is the ordinary " Device connected" one, so the window's red status is not overwritten.